The full-text search benchmark only times two cases over 10,000 fully filled customers: a text about 1% of them hold, and one none hold. That misses the heavy cases. Nothing measures a text every customer holds in its name. Nothing measures a text whose hits the stored bytes alone cannot settle because width is ignored, so those rows must be decoded. Nothing measures a text found in nearly every field, with over 300,000 hits. Cover these so the 100 ms bar is checked where the search does the most work. For the last case, time it without fixing its hit count.

The benchmark builds 10,000 customers with all 35 fields filled. The search helper times searchAllFields for a given answer and skips with an error when the hit count differs from the expected one. Right now searchAllFields is moving from a snapshot recordset to a row reader. Each text column is tested on its stored UTF-8 bytes with a compiled LikePattern and decoded only for a hit. So the interesting costs are now rows that all match, rows the bytes only rule out before decoding, and a flood of hits that each need decoding and sorting. None of the present cases reaches any of these.

I add three benchmarks. "客戶公司" is in every name, so it expects kCustomers hits. "客戶公司 1" expects 1111 hits, the names 客戶公司 1, 1x, 1xx and 1xxx. Since width is ignored, the digit could also match a full-width form, so the bytes cannot settle it and those rows go down the decode path. "資料" sits in nearly every field. Its exact count depends on how the fixture fills fields, and I would rather not tie the benchmark to that. So I add a sentinel, kAnyNumber, set to size_t(-1). The count check is skipped when expected equals it, while the hits counter is still reported. A sentinel keeps one helper, where a second helper would need its own signature. size_t(-1) can never be a real count.

The header comment has to describe the new cases and the one timed alongside without a fixed count. What the LikeMatch test pins down is that the byte-level prefilter agrees with decoding. The known counts, kCustomers and 1111, catch a prefilter that wrongly rejects or accepts, on top of the timing.